The picture benchmark and the picture decoder tests don't follow the project's formatting conventions. There are lines past the column limit and single-line `if` and `for` bodies. A lambda is crammed into a call's argument list. Enumerators and `switch` cases are packed several to a line, and the includes are out of order. This makes diffs noisy and makes a formatter check fail on these files. I want these files brought into line with the project's formatting so that re-running the formatter changes nothing. Nothing the benchmarks or tests do should change.

The benchmark source builds synthetic inputs: a noisy photo-like bitmap, a BMP, an LZW-encoded GIF, and a JPEG in a temporary folder made with `mkdtemp`. It then times libjpeg, our own JPEG decoder and the Qt picture decoder against them. The code works, but it was written by hand without the formatter. In `photoLike`, the three channel assignments go past the column limit, which is probably 100, since the reflowed lines stop there. Several guards sit on one line with their statement, such as `if (!file) std::abort();`, `if (count > 0) data.push_back(...)` and the `setenv` guard in `main`. The loops in `bmpOf` and `gifOf` are written the same way. The shared test helpers and the BMP, GIF and font tests have the same problems: packed enumerators in `BmpVariant`, several `case` labels and their `return` on one line in `bmpBits`, and an over-long `INSTANTIATE_TEST_SUITE_P` argument list.

The cause is simply that these files never went through the formatter. I don't want to fix the worst lines by hand. I'd rather run the project's formatter over each file and accept its output whole. A hand fix would drift from what the tool produces, and the next person who formats the file would get another round of churn. Taking the tool's output as-is also means the style rules never have to be discussed line by line.

A few results look odd at first, but they follow from the rules. Braceless `if` and `for` bodies go onto their own line rather than gaining braces, so the formatter changes layout only and never the token stream. The lambda passed to `transition::decodeJpegFile` in `BM_LoadJpegHalf` ends up on its own lines, with each argument on a separate line. In the `INSTANTIATE_TEST_SUITE_P` call, though, the name-generator lambda stays on one line. That is the formatter's choice and I'll leave it.

The include reorder is the one place where I need to check behaviour. The formatter sorts case-insensitively within the block, so `<jpeglib.h>` moves ahead of `<QGuiApplication>`. `jpeglib.h` needs `FILE` and `size_t` to be declared before it. Standard headers such as `<string>` and `<vector>` come earlier in the file, and the code uses `std::FILE`, so `<cstdio>` is probably included above as well. I'll confirm that, because otherwise the new order could stop compiling on some toolchains. The Qt header doesn't depend on jpeglib, so moving it later is harmless.

Nothing else should change. Every expression, literal and call must stay token-for-token the same. That includes the LCG constants in `photoLike`, the palette bytes in `gifOf`, and the expected colours in the run-length test. The test helpers, the BMP and GIF tests and the font-substitution test get the same treatment in the same pass, so the picture code is consistent and a format check over the directory comes out clean. The shared helper header probably needs the most reflow, because of its variant enum and switch.

No new test is needed, because behaviour doesn't change. To check the work, the benchmark and the test binaries should build and the tests should pass as before, including every `BmpVariantTest` instance under its existing name. The benchmark should register the same set of benchmarks. Running the formatter a second time over these files should produce no changes, and that is the property worth pinning down, probably in whatever format check the build already runs.